Unpacking a package reads the file more than once. The signature is checked over one read of the payload, the unpacking is a second read, and the staging code opens the file again to re-read its header. Nothing ties these reads together, so the bytes unpacked need not be the bytes whose signature passed. Unpacking also changes the process's working directory while it runs. I want a single read that checks the signature, unpacks and reports the header, the whole file's SHA-1 and each written file with its digest. A payload that fails its signature should leave nothing behind.

Today qpm_qpf_extract opens the file with fopen_cloexec and parses the header. When verify is set, it hands the stream to verify_payload, which runs verify_stream over the rest of the file. After that it saves the working directory in a CwdGuard, chdirs into the target, and unpacks with an archive_write_disk writer using EXTRACT_FLAGS. Then it chdirs back. It resets header.qpi before unpacking and throws the header away at the end. The staging side, in checked_description, opens p.staged a second time and reads the header again with qpm_qpf_read_header.

There are three reads, and the directory change affects the whole process. What is signed and what is written come from different passes over the file. Staging also wants more than success or failure. It wants the header it checked, a digest of the whole file, and each regular file's SHA-1. Reading those back from disk after unpacking would mean more passes again.

I'll make one pass serve everything. libarchive gets a custom read callback, a small PayloadSource, and each block it reads goes into a signature check as well. Under that sits a hashing stream on the raw fd, which digests the whole file. For that, verify_stream's body becomes a SignatureCheck with begin, update and finish. verify_stream keeps working on top of it. The signer check (begin) still runs before a single byte is unpacked, so a missing keystore or unknown signer is refused as early as before. Writes go through a stage writer that holds an O_DIRECTORY fd of the target, so the chdir is gone and the per-file digests can be taken as the data passes. I could verify first and then rewind to unpack, which the existing code invites, but that keeps the two-read gap this work is meant to close.

Since the signature is only known after unpacking, every message from the unpack is held in an UnpackLog while a check is pending. If the signature fails, the writer removes everything it made, and only the signature failure is logged. That matches what a user saw when the check came first. If it passes, the held messages are released in order. libarchive may stop before the end of the file, so the source is drained after unpacking so the signature and the file hash cover every byte. A read error during the drain gives QPS_NOT_CHECKED and a failed extract. The file hash is kept even when the package is refused, because it tells a changed file from a damaged one. OpenSSL's error queue is cleared after begin and finish. When the writer refuses an entry's header, the loop now skips that entry and goes on instead of breaking. The writer must also carry the full-disk reason ("No space left on device"), which write_error used to add.

qpm_qpf_extract becomes a thin wrapper over a new qpm_qpf_unpack that fills a result with the header, file_hash and files. The header is no longer reset, because it is returned. Staging calls the new function and passes that header into checked_description in place of reopening the file. The rest of the staging flow after a failed unpack still needs a look.

Tests should pin the following. The returned file hash equals the SHA-1 of the package bytes, and the header's name comes through. Regular files are listed with the digest of the bytes actually written, including a later entry written over the same path under a different spelling ("./data//x"). Symbolic and hard links carry no digest. A read-only directory (0555) and a file mode the umask would strip come out right, because they are set at the end. The existing full-disk message stays the same. A payload that fails its signature leaves the stage directory empty and logs only the signature failure.